After a conversion or a renaming run finishes or is cancelled, the keyboard focus is lost from the dialog, so the next Enter lands on the exit button and closes the window instead of repeating the run. Every button or option handler should leave the focus on a real control, ideally the one that was pressed. Moving into the file list with Tab or a click must not quietly select a row, or "変換開始(&R)" would convert a file nobody chose. Tab should start at the exit button and walk the controls in template order.

Today the dialog's handlers call straight into the logic: OnStartConversion and the two case-changing handlers wrap the work in Run, and the rest, apart from OnHelp, call m_logic directly. Nothing puts the focus back afterwards. While a run is going, controls are probably disabled, or the progress window takes the keyboard. When control returns, GTK's focus widget for the dialog can be null, insensitive or hidden. An Enter pressed then goes to the default button, wxID_OK, and the window closes. That is the worst outcome for someone who just pressed Enter to convert the next batch.

Restoring the focus only at the end of Run would miss the handlers that open other windows, such as the folder browser, the guide, or the home page. A guard object covers every handler the same way, including early returns. It records the focused control on entry. On exit it does nothing if some control still holds the focus. Otherwise it moves the focus back to the recorded control if that control is still enabled and shown, and falls back to the exit button if not. A plain SetFocus is not always enough, because wx can still believe the control is focused and skip the call. So when the focus is still missing, I grab it through GTK directly, and for a list I go to the scrolled window's child view. "Focused" has to mean GTK's focus widget of the top-level window, sensitive and visible, and either one of the dialog's children or inside one.

The list is a second problem. GTK selects the row where it places its cursor, so the focus entering an empty-cursor list selects the first row. Placing the cursor while a select function refuses every change keeps the selection as it was. If the list already has a cursor, or is empty, nothing is done. The guide dialog needs this before it moves the focus to OK. The main dialog's list probably needs it too where it is filled, and that still needs a look.

The tests need some helpers. FocusedId reads the focus the same way the guard does, except that it asks gtk_widget_is_visible rather than gtk_widget_get_visible. PressKey builds real press and release events on the window's GDK window, with a hardware keycode from the keymap and the seat's keyboard device, so GTK routes them to the focus widget. ShowActive presents the window and waits for it to become active; if the display never gives it the keyboard, the test is skipped rather than failing. WhileModal runs the steps from CallAfter inside ShowModal and ends the modal loop with wxID_ABORT if it is still running.

The main test covers several cases: converting the selected file and all files, a conversion cancelled at the third file, renaming one or all files with 1014 and 1015, and a cancelled renaming. In each case I focus the button, press Enter twice, and expect the focus on that button both times. I also expect the modal result to be wxID_ABORT, which proves the exit button never fired. For uncancelled conversions, the two presses should produce two messages.

Further tests pin down the Tab order from wxID_OK through the template and around again. They check that a radio pair counts as one stop and that 1009 becomes a stop once 1011 is checked. They confirm that Tab and a direct SetFocus into the list keep the selection, whether it is none or row 1. Finally, with nothing selected, pressing 1001 still reports "選択ファイルがありません。".